The shared test helper that sets up a private copy of the program is awkward for the command-line tests. It has to be handed an output folder from outside, so every test builds its own folder scaffolding first. It can only launch the program one fixed way, which gets in the way of tests that need to start the process themselves, for example under a terminal or while sending it signals. Tests should be able to get a ready program copy with no set-up, drop input files into it easily, and launch the program however they need.

Right now `ProgramCopy` takes an output folder in its constructor. It copies the program folder, leaving out `sonaflux_tests`, `snx.da0` and `snx.lock`, and links `player` instead of copying it. Then it fills `settings` from `testSettings(outputFolder)` and writes them with `saveSettings()`. Its only way to launch the program is `run`, which puts `cli()` in front of the arguments and hands the list to `runProcess`. That is why the CLI tests carry a `Folders` struct and a `CliFixture` that inherits from both it and `ProgramCopy`: the output folder has to exist before the base class is built. It is also why every launch goes through `runProcess` and its options.

I'll make the constructor take no arguments. The copy will probably own its inputs and output folders itself, with `settings` given a default in the header that points at that output folder. The constructor then only copies the files and saves the settings. Base-class order stops mattering, and the helper structs in the CLI test can go. The header needs checking so that those members are declared before `settings` and so the default really uses `testSettings`.

In place of `run` I'll add `argv(arguments)`, which only builds the command line with `cli()` first and returns it. I'm choosing this over adding more options to `run` because the CLI tests are likely to need their own way of starting the process, judging by the terminal and wait headers they now pull in. A plain argument vector serves `runProcess` and any hand-rolled fork or terminal launch equally well. I'll also add `input(name, bytes)`, which writes the bytes into the inputs folder and returns the full path, so a test can make and name an input in one step. Every caller of `run` and of the old constructor must be updated, including anything deriving from `ProgramCopy`. The job fixture may also need a look if it builds on this helper.

Alongside this I'll tidy things up. `testSettings` becomes a single designated initializer. It no longer sets `toDesktop = false` by hand, so it relies on the record's default for that field, which I should confirm. The `player` branch becomes an if/else rather than using `continue`, and the long lines in `copyJobFiles` are split. None of this changes behaviour.

Tests should show that a copy made with no arguments writes output to its own folder and advances the number that `numberOnDisk` reads. They should show that `argv` returns `cli()` followed by the given arguments in order, including ones that start with dashes. They should also show that `input` returns a path whose file holds exactly the bytes given, including an empty file.